Reports with thousands of rows are slow to total and to lay out. When the sale register and the cash/bank books work out their totals or running balances, they go back to the grid one cell at a time, and they turn values into text just to compare dates. Hosts need a quick way to read a whole column of figures at once, and to tell whether two rows show the same text without building that text. Register totals and book balances must come out the same as they do now.

Today ReportView lets a host read one cell at a time. It has cellValue and cellNumber, which read the model without making text, and TextMatrix. The register's showTotals calls cellNumber four times for each row. The book's LinesOf builds a QVariant for every cell and calls toString on each date. With thousands of rows, all those per-cell calls through the view and model add up. So I'm adding cellNumbers(column), which returns the whole column as a vector: row 1 becomes element 0, and each value is read the same way cellNumber reads it. I'm also adding sameText(row, otherRow, column), which says whether two records show the same text, judged from their values. Both just forward to the model, which probably still needs matching numbers and sameText methods. I'd rather do this than add a row-range reader, because callers always want a full column. I'm also declaring a widths() accessor for the lazily made CharWidths, and fixing the wording of the comment on charWidths_.

A test should check three things. First, that cellNumbers(c)[i] equals cellNumber(i+1, c) for every row, including empty and text cells. Second, that sameText agrees with comparing TextMatrix for dates. Third, that the book balances and register totals come out unchanged. The last row has no row after it, so the callers have to guard that case themselves.